When the board stops, pauses on a stop, or hits a limit, it drops its buffer and reports nothing in it. Today the progress poll reads that empty buffer as "everything was carried out". It then retires records the board never executed, and the window shows a tool or origin that was never set. The reverse problem also exists: a run that ends at rest can leave its last records unretired. It then logs them as left in the queue and does not end on its last line. Dropped records should never count as done, and a run that finishes at rest should retire everything it sent.

GetProgramProgress takes CMDInBuffer from CInfo and retires FCmdQueue.size() − inBuffer + 1 records. Retiring applies each record's effects, such as tool selection. Once the board halts with csStop, csStopPause or csLimit, CMDInBuffer falls to 0, and the whole queue is retired as if it had run. I'll read MStatus from the same CInfo snapshot and skip retiring when the status is one of those three. The percent is still returned as before. I could try clamping inBuffer instead, but the count after a halt means nothing, so gating on status is simpler and more honest.

The opposite case is an idle board at the end of a run, which has executed everything. The window's last poll may not have reached the final records. For that I want an explicit "retire all sent" path rather than faking a buffer count. The retirement loop itself should be factored so both paths share it, each supplying how many records to take. Two retirements could then race: a window poll and the run thread's final one. Their effects must not interleave, or an older tool could be shown last. So retirement gets its own mutex, held from taking the records through their effects.

In this file I'll add a test that loops over the three halted statuses. It queues three records plus a tool change, polls while csExecute so two retire and the row reaches 12, then halts with the buffer at 0. After the halt, the row must stay at 12, two records must remain, and the active tool must stay 1. After the loop, retiring all sent empties the queue, moves the row to 14 and makes tool 2 active. In the run thread, the end-of-run wait should stop once the board is stopped, and an idle end should retire everything. The tool-offset record should not take effect behind a stop, and the run tests need updating for that.